Two test files carry the same hand-written loop that links import-file columns to table fields "the way the dialog's automatic linking does". Each one opens a recordset, builds captions with KolumnTillRubrik, fills lstFältTypes, reads the header and matches fields to captions. They also each define their own stub TextSource. Because the loop is copied, it can drift from the real Auto linking and from itself. The round-trip test should get its links and code-echoing texts from the shared test support instead. Its setup should also be shorter: side construction in a language, and sample options.

The round-trip test exports a register from a sample database, optionally passes the file through a spreadsheet, and imports it into a copy. It then exports again and expects the same bytes. To import, it builds a LinkTable by hand. It opens "SELECT * FROM" the register's table, collects captions through KolumnTillRubrik in the side's language, and pushes typeCodeOfField for each column into dialog.lstFältTypes. It then opens the imported file with RegisterFileReader, reads the header, splits it with headerFieldsForLinking, and links each header field to the first caption that equals it. The import-end-to-end test has a nearly identical block, so the same logic lives in two places and each copy claims to mirror automatic linking.

I want one helper in the test support, which I'll call testing::autoLinked. It takes the database, the dialog, the file path and the language. It fills the dialog's field types and returns the links. Both tests call it. The dialog has to be built before the links, because the helper writes lstFältTypes into it. In my test the order already works: the ImportDialog is built first, and links becomes a const result. There is one edge to keep. My old code does ASSERT_TRUE on the header read, while the other test silently leaves the links empty when there is no header. The shared helper probably has to take one of those two behaviours. For the round trip, an empty header would show up as a count mismatch in EXPECT_EQ on ImporteraRegister, so losing the assert costs little. Still, I should look at what the helper does.

The CodeTexts stub, which returns the code unchanged, moves into the shared support as testing::CodeTexts, next to BracketTexts from the other test. With that, this file no longer needs its own class. Side holds the texts as testing::CodeTexts. Side also gets an explicit constructor taking the language and setting window.state_.Språk. That way the three sides stop repeating the assignment, and a side can no longer be made without a language.

The sample options turn into a designated initializer: customers 40, resources 12, bookings 150, clean true. This relies on sample::Options being an aggregate whose fields are declared in that order. That needs checking, because designators must follow declaration order.

The includes change to match. field_catalogue.h and register_file_reader.h go, since nothing here calls them directly any more, and tests/registers/auto_links.h comes in. fake_platform.h also goes, but Side still holds a testing::FakePlatform. It has to arrive through fake_admin_window.h or the new header, and I should confirm it does before dropping it.

Nothing about what the test checks changes. The first export must still be positive, the import count must equal it, and the second export must match the first file byte for byte, across every kind, language and spreadsheet parameter. The guarantee to keep is that autoLinked gives the same links the loop gave: first matching caption per header field, with indices as strings. If it does, the round trip still passes for every parameter.